Word boundaries and quoted texts are recognised in several places, and they disagree. The quick check that a statement starts with a given keyword treats `_`, `@`, `#`, `$` and non-ASCII bytes as ending a word. So a statement beginning with something like `update_log` or `update$x` can be taken as starting with `update`, while the tokenizer sees one word. Every such check should follow the tokenizer's own rules, so they cannot drift apart again.

Right now the tokenizer has its own `IsWordByte` and `QuotedLength` in an anonymous namespace. `MayNeedAdapting` keeps a copy of the word rule as `IsWordChar` and scans quotes with its own loop. `StartsWithWord` in another file decides where a word ends with `std::isalnum`. That last one is the real bug. After `update`, a `_`, `@`, `#`, `$` or byte of 0x80 and above counts as a word end, though the tokenizer would continue the word. I'll make the two helpers public static members of `SqlTokenizer`, declared in its header, and have all three places call them. Making another local copy would only restart the drift.

In `MayNeedAdapting`, the quote scan becomes `i += length`. The trailing-blank test then checks three things: the token is closed (its last byte is the quote), it has more than two bytes, and the byte before the closing quote is a space. One subtlety: an unterminated text that ends in a doubled quote now counts as "closed". The old loop would have run to the end instead. But its second-to-last byte is then a quote, not a space, so the result stays false. Skipping an unterminated quote now lands exactly at the end rather than one byte past it.

Tests should pin down a few things. `StartsWithWord` must reject `update_x`, `update@x` and an `update` followed by a non-ASCII byte, yet still accept `update t`. `MayNeedAdapting` should still return true for `'a '` and false for `'a''b'`, `''` and unterminated quotes.